When output can't be written, the wording depends on the format: the PDF printer says "Cannot create", the RTF writer says "Cannot create file … .". Also, writing a PDF to a device such as /dev/full replaces the device with a regular file. Every failed write should read "Cannot write "FILE": cause", and device targets should be left as devices.

Right now the "PDF file" printer job opens a QSaveFile. If open fails it throws "Cannot create "%1": …", and if commit fails it throws "Cannot write …". The RTF path probably raises EFCreateError with "Cannot create file "%1". …". So one kind of failure produces different messages depending on --to. QSaveFile also writes to a temporary file and then renames it onto the target. For a character device or a pipe, that rename swaps the node for a plain file. I'll build the message in one shared helper, "Cannot write "%1": %2", and use it from every writer. In the job, an existing target that is neither a regular file nor a directory gets written directly through QFile. EndDoc flushes it and checks error(). Abort cancels only the save file.

The print command test here has to expect "Cannot write" for the unwritable --output case. The printer and RTF unit tests need the same wording. A run-command test should cover /dev/full, or a mknod'd copy, plus a missing folder, for the page file, pdf and rtf. It should check exit 1, the exact stderr, no stray files left behind, and that the device is still a character device.